When the database server can't be reached while the login dialog is opening, the failure escapes the dialog's construction and the login never appears. The wanted behaviour is an error message followed by the dialog, so the user can retry once the server is back. Cancelling the dialog still ends the program, so nobody works without logging in. The parameters read at login should also be kept for the session.

Today the TLogin constructor calls setClockFromServer() directly. If the server is down, the DbError it probably throws leaves the constructor, so the dialog is never built. In TfrmPincipal::showLogin, Windows::open<TLogin> is then cut short and close() is never reached, because the exception bypasses it. I'll catch DbError around the clock call and report it with showFailure from platform/application.h, so the dialog still opens. In showLogin, I'll catch std::exception, report it, and keep the result as Rejected, so any failure that stops the dialog still ends the program. Separately, BitBtn1Click runs "select * from cadparametos" and discards the result. I'll store the first row, or an empty QSqlRecord if there is none, in Session::current().parametros.

A test should point the settings at an unreachable port, then expect two "Can't connect" errors: one from the client list in the show step and one from the dialog's clock. It should confirm that a TLogin was really offered, and that rejecting it hides the main window. Afterwards it restores the host and port.